The main window reads and writes a process-wide global settings object, and gets its highlighter/language state the same way. Tests and benchmarks therefore have to reset shared globals by hand and cannot build a window with settings of their own. Settings and language handling should become per-program services that are created at startup and handed to the window, so that each window has clearly owned, isolated state.

Today RunPendrake checks for a single instance, then creates TForm1 with no arguments, and everything reaches the global Settings. That is why tests and benchmarks assign Settings = TSettings{} or poke fields such as Settings.Info directly. I am moving to a TSettingsStore and a TLanguageService that depends on it. Startup creates both and passes them to TForm1, and from there they reach the pages and dialogs. I would rather pass them through the constructor than keep a reachable singleton, because then a harness can make its own pair and nothing leaks from one test into the next.

Lifetime is the edge case to watch. Both objects are locals in RunPendrake, declared before form1 and the dialogs, so they have to outlive every window. I still need to check that the form is really destroyed before the function returns and not left to outlive these locals. Every other place that constructs a TForm1 also has to change: the benches, the probes, and the test windows. A test should confirm that a settings edit reaches the window through the store.